The rows of the user profile screen do not reliably show the separator colour that the host application configures for table views. An embedding app that sets its own separator colour should see that colour between the profile's rows, the same as it does on other library screens such as the phone number country picker. Today nothing pins this down for the profile, so a regression would go unnoticed and the profile would look out of place next to the host's own tables. A regression test should cover it.

The profile screen is opened in tests through openProfile on a ScreenHost once a signed-in AccountWorld exists. Its table view's visible cells each expose a separatorColor. The host's preference reaches the library through CustomColors, which accepts a source callback via setTableViewSeparatorColorSource. The country picker test is getting the same check. I want the profile covered too, because if its cells pick up a fixed default and never ask CustomColors, nothing catches it. Whether the profile cells already read the source, or need a small change to do so, still needs a look in the cell set-up code. The test settles it either way.

The test installs a distinctive colour, 0x12/0x34/0x56, as the source before the screen is built, so cells created during open already see it. I install it before opening rather than reloading afterwards, because that is the order a host follows. The source is global state, so a qScopeGuard resets it to an empty source even if a QCOMPARE fails early. That keeps later tests in the binary from inheriting the colour. The same guard pattern fits the phone test.

I assert that the visible cell list is not empty first. Otherwise a loop over zero rows would pass without checking anything. Then every visible row must report exactly the host colour, not just the first. The new slot, rowsTakeTheHostsSeparatorColour, goes into the private slots list. The file needs includes for CustomColors and QScopeGuard. While I am at it, I put the PLProfileUserNameTextField include back into alphabetical order after the shell include.